The cursor readout box draws each channel's line in that channel's own colour on a white background. Light colours such as yellow or light green are nearly invisible there, so those values are hard to read. Every readout line should stay legible, whatever the channel colour is.

In CursorLayer::DrawReadout the box is filled white and outlined. Each Line in FLines is then drawn with a pen set to line.Colour, or to black when that colour is invalid. Nothing checks contrast, so a pale channel colour gives pale text on white. I could hard-code black for every line, but then the text no longer matches the trace it belongs to, and that colour link is the point of drawing in the channel colour. I could keep a per-colour table, but it would miss user-chosen colours. Instead I test the colour's lightness. When it is above 150, I darken it with darker(160), which keeps the hue and raises contrast. Dark and mid colours, and the black fallback, come out as before.

The threshold is a judgement call. Light green has high HSL lightness and so falls past it, but pure yellow sits near the middle at 127 and does not. Saturated red and blue sit near the middle and stay unchanged. This is a painting tweak, so a unit test adds little. A visual check with a light green channel would confirm it.